Every failure path across the flasher ends by setting ErrorOccurred and returning 1, but each does it by hand. Several files keep their own private copy of the same two-line helper. A new path could forget the flag, and then the pause at exit would not happen. One shared way to fail is wanted.

Right now DetectLinker, EraseBothChips (both its DQ7 timeout and its silent-linker check) and FlashByte each write ErrorOccurred = true and then return 1. The same pattern appears in the verify, backup, open and interruption code. Two files define their own anonymous-namespace Failed(), and the GiveIO file defines an identical Fail(). The header comment already says ErrorOccurred is set by every failure path before it reports failure, and the pause at exit reads it. Leaving it to each site to remember both steps is where drift creeps in.

So I am putting one inline Failed() in the shared header next to the extern declaration of ErrorOccurred, and deleting the private copies. If I kept them, they would collide with the new name. Fail() gets renamed to match.

In this file, *failed_chip is still assigned before the return, and the return value is still 1, so callers see no change. A test should check that each path returns 1 and leaves ErrorOccurred true.